The terrain code now has a fast way to pick out which points of a cell fall inside a triangle: a portable version and a wider vector version. Nothing yet checks that either gives exactly the same points, in the same order, as the plain rule of a bounding-box test followed by Triangle2D::contains. This matters most at edges and corners, for flat triangles, and for NaN coordinates. A wrong answer there would quietly drop or add points in terrain building. A test should hold both versions to the plain rule, point by point, over a wide spread of cases.

The plain rule is easy to state. A point is taken when lo.x ≤ x ≤ hi.x, lo.y ≤ y ≤ hi.y, and Triangle2D::contains accepts it. Matching points are appended in input order. The portable pointsInTriangle runs this rule in its scalar tail. Under SSE2 it takes two points at a time with no branches. It computes the three cross products and rejects a point when any pair of them has a negative product. It stores numbers[k] into out[count] every time and advances count only when the point is taken. The AVX-512 variant behind pointsInTriangleWide probably works eight at a time in the same style. The header says out needs room for n + 16 entries and that numbers is read up to 16 past n. So my test sizes numbers and out at n + 16, not n.

I compare against the literal scalar expression built in the test, not against the other kernel. That way both kernels are tied to one independent reference, and a bug shared between them cannot hide. The wide kernel runs only when wideKernelsAvailable() says so. The portable one always runs, which on SSE2 builds covers the vector path plus its tail. Comparing whole vectors, out[0..count) against the reference list, checks both membership and order. It also shows that the unconditional stores never leak into the counted prefix.

The case mix matters more than the count. Triangles come from random corners in 0..4, so both windings appear. Every tenth triangle is made flat by putting c at the midpoint of ab; there the three cross products sum to near zero and the sign rule is at its most fragile. Points come from slightly outside the box, or are snapped onto edge ac as rounded, or placed exactly on corner b, or given a NaN x. A NaN x must fail the box compare in every version. Taking n as round % 37 gives empty inputs, odd counts, and remainders for both the 2-wide and the wider loops.

One risk needs a look. Bit-for-bit agreement at edges depends on Triangle2D::contains doing the same subtractions and products as the kernels. It also depends on the compiler not contracting either side into fused multiply-adds. If contains uses a different formula, the edge cases will show it. Finally, I require the total of inside points across all rounds to exceed 500, so the test cannot pass by agreeing on empty results. A fixed seed keeps runs repeatable.